The encoding tests check real-number output against a reference and read it back, but they never exhaustively cover doubles right around each power of ten. That is where digit carries and three-digit exponents go wrong. Add an opt-in slow sweep of that region.

The current Encode test compares field(v) with reference_field(v) and decodes the result back. It only uses a chosen set of values. The likely failure points are the doubles right next to each power of ten. There, rounding can carry into an extra digit, and for large or small magnitudes the exponent needs a third digit. Spot checks won't reliably hit those. So for every e from -307 to 308 I take std::pow(10.0, e) as the centre, step 100,000 times toward zero with std::nextafter, and then walk 200,000 consecutive doubles upward. For each one, the field must match the reference. Decoding it with rtl::convert::decode_real(..., 8, 0) and encoding again must also give the same field.

That is over a hundred million values, far too slow for a normal run. I'll guard it with QUIL_SLOW_TESTS and put it in its own anonymous namespace under a separate EncodeSlow suite. The failure message prints v in hexfloat so the exact double can be reproduced. I start from the centre rather than computing the bit pattern directly, because pow may not land exactly on the nearest double. Stepping 100,000 each way covers the boundary regardless.